The command-line tool can open, check and save networks, but it cannot produce reports or move report templates between networks. Those things can only be done through the GUI's Save and template menu items, so they cannot be scripted or tested headlessly. I want three subcommands: `report` writes a chosen report definition as RTF, `export-template` writes a definition as a `.rep` template, and `import-template` adds a report made from a template to a network and saves the result. Choosing a report number the network doesn't have should be a usage error that lists the reports it does have. A bad template should fail cleanly and leave no output file behind.

The CLI tests in this file already drive the tool through `Run` on the shipped examples and on `Roundabout()`, then check exit status, stderr and the files written. The report machinery exists for the GUI: report definitions on the document, a report generator, and a report template file reader and writer. None of it is reachable from the command line. I'm adding a command module with `report`, `export-template` and `import-template`. It loads the network the way the other commands do and writes output through the shared write helper, so a failed write leaves nothing behind.

Some choices the tests need to pin down. The RTF header names the network, and with a relative path the same network would produce different bytes depending on the working directory. So I pass the absolute path, and the test only checks that the header contains " roundabout.crs" followed by the font switch. Layout uses the FreeType measurer so the output matches on every machine. The rest of the RTF check stays loose: it starts with the `{\rtf\ansi\deff0` preamble and CR LF, and it ends with `}`.

For an unknown report number, I considered printing only "no such report". It is more useful to list the reports there are, numbered from 1 with their titles. A network with none gets "It has no reports." instead. Both count as bad usage, exit 2. The roundabout example has one report, "Four-arm roundabout: AM Peak", so asking it for report 2 gives a two-line message, and the output file must not exist. The `Roundabout()` fixture has no reports, which covers the empty branch.

For import, the template is exported from roundabout's first report and imported into crossroads. I then load the saved network and expect two definitions. The new one is number 2, with the placeholder title "<Enter Report 2 Title Here>" and six fragments. That checks the round trip through the real file format, not just that a file got written. For a broken template, the reader throws `errReportTemplate`, and its message ends in a newline. I strip the newline and report it as a file error, exit 1. The test writes a one-line "REPTS" file that is not a valid template. It expects the exact Technical Support message and no output network.

The test file needs `reports/report_definition.h` for `CReportDefinition`. The command still has to be registered with the app alongside the existing ones. The report source is built from `DiagramSourceOf` with the document's initial highlight and permitted-only settings, so that helper probably has to be visible to the new command. I should also confirm that `LoadNetworkFile` in the test returns a document whose `reportDefinitions` numbering starts at 1.